Loading the game's textures is slow at startup: each of the eleven TGA files is read and decoded only when the texture set is loaded, on the thread that owns the OpenGL context, so nothing else can happen while that runs. We want a way to start reading those images earlier on another thread, so the later load only has to upload them. The result must not differ: the same pixels reach OpenGL, and a file that cannot be read must still fail the load and be reported exactly once, with the same log text and the same single message box as today.

Today loadTextures goes through the files in order with one ImageLoader, calling loadTGA into each slot of textures. It stops at the first failure and then uploads none, and it builds the fonts either way. All of the file reading and decoding happens inside that call, on the GL thread. I am adding readTexturesAhead, which starts an std::async task that runs a quiet ImageLoader over the eleven files into a side array and records which ones succeeded. loadTextures waits on that future first. It then takes each image that was read ahead and reads the others itself.

The main question is what to do about failures. Reporting them from the worker would mean logging and message boxes coming from another thread, at a different moment than now. Saving the messages to replay later would duplicate the loader's own reporting. So the worker stays quiet, and anything it could not read is simply read again by loadTextures through the normal loud path. That keeps the wording and the count exactly as they are. Calling readTexturesAhead a second time while a read is pending does nothing. After the loop, any image that was read ahead but not taken (those after a failure) is released and its flag cleared, so a later load never picks up stale data. A taken image's buffer pointer is nulled in the side array so it is not freed twice.

The header comment has to say that the files are read from the working folder at the time of the call. That matters because the tests swap files in and out of a folder.

The test needs to cover both paths. In the first, a 5×3 uncompressed 24-bit player image is read ahead and loaded. Its uploaded pixels, fetched back with glGetTexImage, must match a fresh loadTGA of the same file, and the log must be just "Loaded All Textures: OK". In the second, the earth image is cut down to its 18-byte header and the state is reset. Now loadTextures must fail, the log must hold the earth's error once in the loader's usual three lines, and exactly one box must appear. The player's width must be 5, taken from the read-ahead, and mercury, which comes after the failure, must still have width 0.